The order returns list sometimes brings a finished order back to life. Say an order is fully traded, cancelled or refused, and its row shows that. Then an older record of the same order arrives and still says the order is working. This can be a late live return, or a "刷新" answer taken before the order finished. The row is then rewritten to the working status and its old volumes. The list should keep showing the finished status and volumes. This must hold on every path that shows an order: live returns, appended rows, refresh and filtering.

Right now RewriteOrderRow looks up the order's latest info through Order_GetOrderInfo, falling back to the received record, and writes every cell from it. That includes the status text and a fill computed from returns::VolumesOf(order). Nothing checks whether this record is older than one we already showed. A stale return for an order that already finished therefore overwrites the row with an earlier "working" state. AppendOrderRow and the refresh path in KnownOrders::Update have the same gap.

I want one rule shared by all these paths. Each order is remembered by local id together with the finishing record's status and volumes, which means status '0', '2', '4' or '5'. Any later record that says the order still works gets the remembered record in its place. This lives in a finished-orders store on m_knownOrders, and every path settles through it. In RewriteOrderRow, if the settled status differs from the record's, the record is stale and I return early, leaving the row as the finishing return wrote it. Otherwise the fill uses the settled volumes. Comparing sysIDs guards against local ids that get reused. A record without a sysID yet, or a remembered finish without one, still counts as the same order. Orders with an empty local id aren't tracked. The store must be cleared on a new login in OnCleanOrderUIData. FillShown must also stop deriving '1' from trades when the order's own status is already finished.

Tests should cover the following. A finished then working sequence keeps the finished status and volumes. A working record under a different sysID passes through unchanged. An empty local id is never remembered. Clearing the store forgets every finish.